The output tests wait for the simulator by polling. They capture, sleep a couple of milliseconds and try again until a count is reached or some iteration cap or deadline runs out. In the concurrent-senders test, "heard everything" is decided by watching the ring's read slot go empty. That is not the same as the receiver having heard the data, so the test can be flaky or slow. The tests should wait on the simulator itself for the packets or messages they expect. When nothing comes, they should fail with a clear test failure instead of spinning until a cap runs out.

At present HearAll in the concurrent-senders test takes the port's MidiFifo and sleeps 2 ms at a time, up to 10000 times, while FifoSlot at iRead is nonzero. It then takes whatever CapturePackets returns and parses it. The ring emptying only means the consumer has taken the slots. It does not mean the simulator's receiver has put them on the wire, so the capture can come back short and the exact-count assertion then fails. The other tests call vt::CaptureAtLeast, which loops with a 20 s deadline and 2 ms sleeps. That is the same polling pattern.

The control socket now lets a capture wait for a count with a timeout, so I want the tests to use it. Where a test expects a known number of packets, it can call sim.CapturePackets(node, port, n) directly. That lets CaptureAtLeast go, and with it the chrono and thread includes. In SendFromInsideDoneIsNotReady that means the two one-packet checks on port B. Counting packets does not work for the concurrent-senders test, because sysex and running status make the packet count unrelated to the message count. For that I use a shared helper, HearMessages, which captures with a count of 1 at a time and adds to the bytes until ParseMidi yields cMessages whole messages. It does not count "partial" entries, and it stops early when a capture comes back empty. HearAll then takes cWanted, which the test already adds up from the accepted sends, and calls it.

Stopping at cWanted would hide extra output, and extra output is exactly what this test must catch. So after hearing the wanted number, HearAll expects the ring's read slot to be empty, with the message "the ring holds more than was accepted". It then drains one more plain capture and adds it, so that anything extra raises heard.size() above cWanted and the existing ASSERT_EQ fails. One edge case: a sender's message split across captures shows up as partial and is not counted, which is why only whole messages count toward cWanted.

The test should still pin down that each port hears exactly the accepted messages, grouped per sender in order. The empty-ring expectation now also guards against overproduction. The reply to an empty or short capture should be a visible failure, not a silent timeout.